The codebase names constants two ways: some use a `k` prefix and some use plain PascalCase. Local constants in the serial read path also use lowercase names such as `chunk`. Constant names should follow one PascalCase style across the project, so readers stop guessing and new code has one convention to copy.

In TVaCustomComm::ReadText there is a local constexpr named `chunk`, with the value 4096. It caps how much of `text` each pass of the read loop grows before ReadBuf fills it. The loop stops when a read returns nothing or when `most` bytes have arrived. The name is lowercase, so it reads like an ordinary variable. Elsewhere, constants such as kChunk, kBulkWindow, kMemoryCount and kStall are being moved to PascalCase without the prefix. This one should match them, so I'm renaming it to `Chunk` in its declaration and in the std::min call.

The rename changes neither the value nor the loop's behaviour. The limits on `most`, the resize to the bytes actually received and the `more` condition all stay as they are. Other files need the same sweep, including comments that name the old constants. One place still needs a look: a poll call in another file refers to kStallMillis, which may not have been renamed yet. No new test is needed. The existing read and benchmark tests should still build and pass, which shows no caller still uses an old name.